When a drawing is written back out as DWG, entities coloured from a colour book lose that link. The reader skips the book-colour handle, and the writer never sets the book flag or writes a reference to the DBCOLOR object. Only the raw index, RGB and transparency survive. I want an entity whose DXF-style tags name a colour-book colour (430) to come out in R2004+ DWG pointing at the matching DBCOLOR object, so that round-tripped drawings keep their named colours.

Today `RecordWriter::EntityCommon`, on the branch that calls `WriteEntityColour`, takes 420 and 440 into the colour struct and nothing else. `c.book` is never set, and no handle for a DBCOLOR is emitted in the handle stream. The reader side also discards that handle after checking `color_flags_ & 0x4000`, so it is lost on both ends. To fix the writer I need to find the DBCOLOR by the entity's 430 name. The file writer already builds per-name maps such as `mline_styles` while it walks objects, so a `book_colours` map on `WriteContext`, filled from DBCOLOR objects that carry a 430, fits that pattern. DBCOLOR also needs a class entry so the object itself gets a class number. The reader should keep the handle in `CommonData` rather than drop it.

In `EntityCommon` I take 430. I set the book flag only when the name resolves and `ctx_.Writes` accepts the handle, because a flag with no matching handle would put the handle stream out of step. The hard pointer then goes after the prev/next links and before the layer, in the same place the reader looks for it. There is a related fix in the constructor. Non-102 tags that sit before any `{` group were being parsed as handles and checked with `ctx.Writes`. I now skip them when no group is open, and I hoist `XDataBegin()` out of the loop condition while I am there.

Edge cases to cover: a 430 with no matching DBCOLOR, and a DBCOLOR that is left out of the output. Both must produce no flag and no handle. A test should round-trip an entity with a book colour, check that the written handle decodes back to the DBCOLOR, and check that the layer and linetype handles that follow are still read correctly.